The calendar labels a day squeezed between two holidays "国民の祝日", which is the name for national holidays in general, not "国民の休日", the proper name of that bridge day. Affected days include 30 April and 2 May 2019, and 22 September in 2015 and 2026. Separately, the calendar and the special-day editor read a special-day entry's date and caption separately and can disagree, so the same entry may mean different things in each. Both should show the right name and read entries one way, and a bad entry's message should say where to fix it.

The calendar header defines kCitizensHoliday as "国民の祝日", and the model assigns that text to a weekday that falls between two holidays. The holiday test suite asserts the same wrong string for 2019-04-30, 2019-05-02, 2026-09-22 and 2015-09-22. Correcting the constant to "国民の休日" is a one-word change. The four expectations in the parameterised suite have to change with it, because they pin the exact name. The other entries around them, such as the enthronement day, the substitute holidays and the empty names, keep their values.

The bigger issue is special days. IsSpecialDay cuts each entry at the first comma and trims both halves with its own local Trim. It then calls DateSeparator, which lives in this calendar unit together with a local ParseDecimal. The special-day editor already has SplitSpecialDay and its own field reading. That leaves two readers of the same entry, and nothing makes them agree on where the caption starts or how whitespace is dropped. I could make the calendar call the editor's splitter and keep DateSeparator where it is. But DateSeparator is about special-day text, not the holiday calendar. It belongs with the splitting code, so that both the calendar and the editor include one header and share one parser.

So I am moving DateSeparator, Trim and ParseDecimal out of the calendar unit and out of its header, including the charconv include, and the calendar header will include core/SpecialDays.h. IsSpecialDay becomes a thin loop. It splits the entry with SplitSpecialDay, parses text.date, and on a match takes text.caption directly. The old code set a caption only when a comma was present. With the shared splitter, an entry without a comma should give an empty caption, which comes to the same thing. The editor's row type becomes SpecialDayText, with a caption field in place of memo, so both sides use one name for the text after the comma. The bad-entry message is built by a shared helper instead of an inline string. The BadSpecialDay comment now promises that the message names where to mend the entry; I need to check that the helper's wording really does that.

The editor must also read entries the way the calendar does. Year 0 in "0/12/25,Xmas" means no year, so the year checkbox stays off. When clamping moves an out-of-range year into the spin box's range, as with 2040 or 2019, the written year is held. MakeSpecialDay then writes it back unchanged if the user leaves the year box on, and drops it if they turn the year off. Entries with one part or more than three parts, like "1/2/3/4", still read as 0/0 and show clamped. An empty date cell still leaves the controls alone.

DateSeparator's behaviour has to stay exactly the same through the move. That covers an empty string and wrong part counts giving true with all zeros, a leading '+' accepted only before a digit, values kept in 16 bits (70000 wraps, -1 becomes 65535), and values beyond 32 bits rejected along with the bad part. Inner spaces are rejected too, as in "12 /25". The DateSeparator test case leaves the calendar test file. It should probably move next to the special-days tests, since the function no longer comes from the calendar header.

The tests should pin the corrected citizens'-holiday name on all four dates. They should cover DateSeparator's edge cases in their new home, and the editor's year-0 and held-year reading and writing. I will also check that IsSpecialDay still matches "12/24" and yearless entries, and still stops at the first bad entry with that entry in the result.